Catalogue names and versions, and the recorded "Last Installed" versions, show in the mod table exactly as given. Right-to-left text or direction control characters in one of them can reorder or hide the text around it. Each cell should show its text visibly as written.

Today ModlistModel::data returns mod.displayName, mod.version and installedVersion(mod.id) straight from the record or settings. Any directional characters in those strings reach the view and can spill into neighbouring text. The status lines already go through quotedName, which I am changing to isolate the name with visibleText from base/records/VisibleText.h. The table cells should match that, so I wrap columns 0 and 1 the same way. I do it only in the display role and leave the Mod untouched. The id and texts still have to be sent to the server and recorded exactly as the catalogue wrote them, and Qt::UserRole keeps handing out that unchanged Mod.

Column 2 needs care. installedVersion returns a QVariant that is probably invalid when nothing is recorded. I wrap only a valid value and pass an invalid one through, so an uninstalled row stays empty and is not shown as an empty pair of isolates. The header comment needs to describe the new display. The tests should expect the wrapped form, for example "\u20682.1\u2069" in column 2 and the wrapped names in the status lines. They should also still see an empty string when nothing was installed.